The ui directory mixes small reusable widgets and helpers (covering frame, shortening label, message box, fonts, twips conversion) with the program's actual windows. The goal is a clearer layout where these building blocks sit in their own subfolder, apart from the main window, program and splash screen.

This file includes deckenderrahmen.h, kuerzendebezeichnung.h, meldungsbox.h, schriften.h and twips.h straight from the ui directory, next to hauptfenster.h, programm.h and splashfenster.h. Those five are helper components rather than top-level windows, and grouping them under a ui/bausteine subfolder shows that split. Since the headers move, every file that includes them has to point at the new path. Here that means rewriting five include lines while the hauptfenster, programm and splashfenster includes stay where they are. The include block is also re-sorted so the bausteine entries sit together.

I am only changing paths, not code, so no behaviour should change. The build setup probably needs a check so the moved sources and headers are still found and compiled. Other files that include these headers need the same edit. The test is simply that the whole project builds cleanly with no leftover includes of the old paths.